The audio reader sets up its own libavcodec decoder, packet and frame. It also seeks the stream and flushes the decoder, and it feeds packets, including the end-of-stream signal, all inline. Any other reader that decodes a stream of an open file needs exactly the same steps, so the logic ends up written more than once and can drift apart. I want that per-stream decoding groundwork shared in the common AV utilities, with the audio reader built on it. Its behaviour must stay the same: opening, seeking (including negative positions), skipping damaged packets, and ending cleanly.

Right now CAudioReader::State holds the format context, the stream, the codec context, a packet and a frame. Open finds the decoder, allocates the three objects and opens the codec. Seek clamps the position to zero, calls av_seek_frame backward, flushes the decoder and clears bInputEnded. Refill's loop receives frames and, on EAGAIN, reads the next packet with ReadStreamPacket and sends it. When no packet is left, it sets bInputEnded and sends a null packet. None of this is specific to audio. Only the resampler, the pending buffer and the alignment to nTarget are. A reader for another stream type would probably repeat it almost line for line.

I'll pull that groundwork into a small CStreamDecoder in av_util. It will own the codec context, packet and frame, keep the format and stream pointers, and expose Open, Seek and SendNextPacket. I'm deliberately not moving the receive loop into it. What to do with a received frame, and when to stop, differs per reader. Here it means converting through swresample and trimming to the seek target. So the helper keeps its members public and lets Refill call avcodec_receive_frame on dec.pDecoder and dec.pFrame itself. A base class with a virtual per-frame hook would also work, but it would hide control flow that is easier to read in place. Plain composition is enough.

SendNextPacket needs to report both outcomes. It returns the decoder's answer to a real packet, after unreferencing it, and 0 when it sends the end of stream, setting bInputEnded. That keeps Refill's check unchanged: tolerate AVERROR_INVALIDDATA and EAGAIN, fail on anything else negative, and treat 0 as fine. The check "decoder wants input after the stream ended" now reads dec.bInputEnded. The reader's own bInputEnded goes away, and Seek only clears bEnded, because the decoder's Seek resets its flag.

Seek has one subtlety. The clamp to zero moves into the decoder's Seek, but the reader still computes nTarget from the position. So it has to clamp again locally before av_rescale, or a negative position would give a negative target. When the decoder's seek fails, the reader returns before touching the resampler or the pending samples, just as it does now.

Teardown needs care. The State destructor currently frees the resampler, frame, packet and decoder, while CAudioReader's destructor uninitialises inLayout. Frame, packet and decoder now go with the member's destructor. I'll move av_channel_layout_uninit into ~State next to swr_free, so State cleans up everything it owns. CAudioReader's destructor can then be defaulted, still out of line so the unique_ptr sees the complete State. The decoder member is declared first, so it is destroyed after the resampler, which matches the old order closely enough. The free functions accept null, so destroying a reader that was never opened stays harmless. Copying is deleted on the helper, since it owns raw pointers.

Tests should pin down that behaviour is unchanged. Open should fail on a file without audio and succeed otherwise. Reading from the start should give the same samples as before. A seek to a negative position should start at zero. A seek after reading to the end should resume reading and not report the end again. A file with a corrupt packet should still decode past it. Destroying readers that were never opened or failed to open should not crash.